Tag lookups (such as the top menu that every page reads) keep their rows until this store itself saves. A save made through another connection to the same file, whether in this process or another, is not noticed, so stale menus keep being served. Every change to the file should show on the next read, however it was made.

Today `readKept` keys its cache on a `writes_` counter. A write lease bumps it when the save lock is taken and again when it is released, and `close` adds 2. An entry is served only while the counter is even and unchanged. That counter only sees leases of this `Store`, so a commit from a second `Open` of the same file, or from another process, never invalidates anything. The fix is to key on SQLite's own notion of file state. `PRAGMA data_version` changes on the reader's connection whenever any other connection commits. Its value is only comparable on the same connection, so the cache has to be per reader: the key becomes the connection pointer plus the tag, and the read runs inside `read`, so the version and the query share one lease. Entries die when a connection is deleted in `giveBack` or dropped in `close`, since a new connection could reuse the same address. With per-reader entries the bound probably needs raising. The write counter and `<atomic>` go away.

The test should open a second connection on `file_`, add a record tagged "menu" through it, and expect `GetByTag("menu")` on the first store to show it at once. After that it closes the other connection. The existing checks still have to hold: same-store saves show immediately, a closed store serves nothing, and a save's own transaction stays out of the cache. The doc comment needs matching wording.